The test for "a lead byte followed by a trail byte starts a double-byte character here" is written out inline in more than one place, including ClassAt and the full-width conversion. The new console output code needs the same test to step through Shift_JIS text character by character. It should exist once, be declared in the header, and be shared by all these callers.

ClassAt walks from the start of the text. At each position it checks whether the byte is a lead byte, whether a next byte exists, and whether that next byte is a trail byte. It then does the same check again at k to choose between Lead and Single. ToFullWidth repeats the same condition with its own has_next flag. The console code that renders messages and measures their width also has to step one character at a time. A fourth copy is how the bounds check or the byte cast drifts out of sync between callers. I will put the test in one function, StartsDoubleByte(text, i), and declare it in the header with a comment. The comment will say that i must be a character start reached by walking from the beginning, because a trail byte in the middle of a pair can look like a lead byte.

Inside the new function I check i + 1 < size first. That keeps text[i + 1] from being read at the end of the text, which the old order already avoided by short-circuiting before touching the second byte. ClassAt keeps its behaviour. A test should pin down that a lead byte as the final byte is Single, that lead plus trail gives Lead and then Trail, and that a trail-range byte standing alone is Single.